On first run the program asks what kind of user you are, but that question cannot be dismissed. Its close box and Escape do nothing, so someone who does not want to create an account has no way out. Closing the question should end the program the same way closing the main window does, with exit code 0. No account should be created, nothing should be sent to the platform, and whatever the database already holds, such as pending sends, should be left untouched. We need a test that holds this for both the close box and Escape.

Today the first-run choice, frmTipoRegistro, swallows both its close box and Escape. The test in the other form suite, choiceCannotBeClosed, pins exactly that: the window stays visible and only a button press gets past it. The form test is being reworked so that closing or escaping yields QDialog::Rejected. A choice made from the window still returns its own code, such as kRegistrado, even when the setup that follows is cancelled. What the main-window start-up does with that rejection still has to be settled, and this suite is where it belongs. The startup code probably needs to treat a rejected first-run question as a request to quit.

The outcome I want is that a user who closes the question leaves the program as if they had closed the main window. That means the exit hook is called once with 0, the main window is not left showing, and the database connection is closed. The simulated platform must see no message requests, and the canales table must have no account. To prove the database was left alone and not reset, I seed a pending row in envios first. After the exit I reopen the file at env->rutaBase() and check that the row is still there.

The suite installs an exit hook in initTestCase that fails on any call, because every other test expects the program to keep running. This test needs a hook that records codes instead. Once it is done, the failing hook has to come back, even if a QVERIFY returns early. A scope guard does that. It needs something to restore to, so I lift the inline lambda into a named function, salidaInesperada, and use it in both places rather than writing the lambda twice. The new code also needs QScopeGuard and QDialog included.

The modal driver's handler has to cope with the case where the fix is wrong. If the question ignores the close or the Escape, the test would block forever inside the dialog's exec. So after trying to leave, the handler records whether the window is still visible. If it is, the handler ends the dialog itself with Accepted so the test can carry on and then fail cleanly on that recorded flag. That ending comes after the visibility check, so it cannot hide the real result. I also assert that the only modal seen is frmTipoRegistro. That catches a regression where the setup form or some message box appears on the way out.

The test is data-driven, with one row for the close box and one for Escape, since these reach the dialog by different paths. Each row must give exactly one recorded exit code of 0, no account, and the pending send preserved.